A rip does not say how well the drive read each track. With the secure reading mode, a user needs to know, for every track, whether the drive read it cleanly or left positions that never read the same twice. Such tracks are kept. The front ends (CLI output, rip window, rip log) should report this per track and give a count at the end.

The rip job header has a view with callbacks: progress, and TrackDone once a track has been encoded or has failed. It counts failures in FFailures and exposes Failures(). Nothing tells the view how the read itself went, so nothing can report it. The read statistics probably live on the rip thread (its Stats, a TTrackReadStats declared in SecureRead.h), so the header has to include that. I am adding a TrackRead hook to the view with an empty default body, so existing views compile unchanged. It fires when the whole track has been read and before encoding starts. The later TrackDone is the wrong place, because it mixes encoding errors with read quality. Alongside the hook I add an FSuspicious counter with the accessor SuspiciousTracks().

In Ripped, a track with a non-empty Suspicious list bumps the counter. The stats also go to the report through SetReadStats. Failed reads call neither TrackRead nor the report. The CLI prints a verdict only for secure reads, and skips clean tracks when quiet. A test should check that an unstable sector range yields a single end-of-rip message naming the suspicious position, and that the tracks are still written.